Clicking in the window lands in the wrong place if another program moves the window while the mouse pointer sits still over it. The program receives the press at the pointer's old position in the window, from before the move, rather than where the pointer now is. This breaks clicks on buttons and controls after any window move that happens under a resting pointer. A click must arrive at the pointer's real position in the moved window. The program should also be told the pointer moved there first, as the desktop would do. This must hold whether the user clicks at once or after the move has been taken in.

Today PostButton builds the program's button message from SDL's button event. It posts a pointer move first when nothing has been posted yet, or when the last posted point differs from event.x and event.y. It then posts the press or release at that same point. That check covers one stale case: the pointer comes back to a point SDL already holds, SDL treats it as no change, and so the program never got a move there.

The case it misses is a pointer that never moves at all. SDL stamps each button event with the point of the last motion it saw. When the window moves under a still pointer, no motion happens, so SDL's point is still the client point from before the move. PostButton then faithfully posts both the move and the press at that old point. The comparison with pointer_x and pointer_y cannot help, because the point itself is wrong.

The X server knows the true point, since its ButtonPress or ButtonRelease event carries the window and the client x and y at which the button changed. SDL queues that raw event as an SDL_SYSWMEVENT just before the button event it makes from it, as long as those events are turned on. So I will enable SDL_SYSWMEVENT when video starts. I will note the X button's window and point when it arrives, forget it on any other X event, and use it in PostButton.

I could instead ask for the global pointer position at button time and subtract the window's position. That is racy, though: the pointer or the window may have moved again since the press. The X event gives the point at the moment the button changed. SDL's own point must still be used in three cases. The first is a touch, where `which` is SDL_TOUCH_MOUSEID. The second is a button pushed by a test with no X event behind it. The third is an X button for a different window, which I guard by comparing its window with PlatformGetXWindow(hwnd). The move-before-button logic stays, now compared against the corrected point, so the program still sees a move to where the press lands.

The test needs two rows. In one, the user clicks at once after the move, before any settled move has been heard. In the other, the move settles first, the program hears the pointer's new client point, and only then comes the click. The second click uses the right button so the earlier left click cannot make it a double click. For each row the window moves a further 30 px right and 20 px down. I will wait until the click's press and release are both heard, which means the button count rises by two. Then, searching backward, the move just before the press must be the current point. The last move overall must be that point, and the last thing heard must be the release. Before the rows, the pointer is warped to 100,100 in the window and must be heard there.

The existing test about a pointer put back in a moved window already carries local lambdas that poll the display's events, find the last move, and count buttons. The new test needs the same helpers. So I will lift them into the fixture as a shared heard list with HandleUntil, LastMove and Buttons. HandleUntil keeps the same limit of 200 rounds with a 10 ms sleep between them. The older test then uses these members, clearing heard where it cleared its own list.